Picture stores its own copy of the width and height it was built with, next to a cairo image surface that already knows its size. The two copies can drift apart, and the class carries redundant state. The picture's dimensions should come from the surface itself, so ToImage always describes exactly the pixel buffer it reads.

Right now the Picture constructor saves width and height into width_ and height_, then creates an RGB24 cairo image surface with those same values. ToImage uses the saved fields to build the OIIO::ImageSpec that wraps cairo_image_surface_get_data, while the stride already comes from cairo_image_surface_get_stride. So half of the buffer description comes from cairo and half from our own copy. If the surface were ever made, replaced or resized any other way, the spec could disagree with the real memory. The cleaner fix is to ask cairo for everything: cairo_image_surface_get_width and cairo_image_surface_get_height, next to the stride call that is already there. After that width_ and height_ have no reader, so I drop them from the initializer list and from the private section of the class declaration. The byte-order static_assert and the channel shuffle {2, 1, 0} stay as they are.

Other code may read these fields, and I still need to check for that. A constructor failure path that reads width_ would also break. I build the spec as a named local before the ImageBuf to keep the call readable. A test should make a picture that is not square, with a width whose stride is padded if possible, and check that ToImage gives the right width, height, three channels, and the background colour in RGB order.